A file read node can't open audio CD tracks. When it is given a track address like "d:\track01.cda", it throws the "can't open file" error. It should read CD tracks as decode streams, the same way the other sound paths now accept them, so CD audio can be processed like any file.

Right now TFileReadNode::SetFileName tries BASS_StreamCreateFile first, then BASS_WMA_StreamCreateFile. If neither gives a channel, it throws a runtime_error. A comment there already says the CD add-on's track streams come last once the layer offers them. The sound layer now has that in BASS_CD_StreamCreateFile, declared in platform/sound/SoundCD.h. So I include that header, add a third fallback that uses the same BASS_STREAM_DECODE flag, and drop the comment because the code now does what it described. I keep CD last, as the comment asked and as cFormatTransformChannel::OpenFile does. Putting it earlier is not needed, since only this layer parses track addresses. This node does no existence check before opening, so unlike cFormatTransformChannel::OpenFile and FileExists it needs no BASS_CD_IsTrackAddress guard.

Edge cases: a bad address, no disc, or a data track returns 0, so the existing exception still fires. A test should build an image with the CD image helpers and open an audio track through the node, expecting it to succeed. It should also open a data track and expect the throw.